In the chapter-start test file, the helper struct that describes one program chain's cells and program boundaries is named `ChainSpec`. Next to a test about chapter starts, "spec" can be read as a specification or expectation rather than test input. Give it a name that says it describes a chain's layout. Test behaviour must stay exactly as it is.

The struct currently called `ChainSpec` holds a vector of `Cell` and the 1-based first cell numbers of each program. `TitleTables` takes a vector of these and turns each one into a `cell_playback_t` array, a program map and a `pgc_t`, counting frames at 25 or 30 per second depending on `rateCode`. "Spec" is ambiguous in a test that also carries expected `starts` values, because it sounds like the expected result rather than the input. What the struct really describes is how a chain is laid out: its cells, then where programs begin. `ChainLayout` says that, and I rename the loop variable in the constructor from `spec` to `layout` to match.

This is a pure rename. The constructor body, the masking of `blockMode` and `blockType`, the frame arithmetic and the cast to `pgc_program_map_t` all stay as they are. Every use of the type must change with it: the constructor parameter, the range-for variable and its member accesses, and the `chains` field in the `Case` struct of the `ChapterStarts` test. I still need to search the rest of the file for any other `ChainSpec` mention, because one left behind would stop the build. No new test is needed. The existing cases passing unchanged is the check that nothing else moved.